Sheets done on paper and marked from a scan are now stored as finished sessions, but the progress window treats them like screen sessions. The table, CSV export and chart give no sign of where a sheet was done. A paper sheet with no time entered shows a duration of 0:00 and a rate of zero, which distorts the rate line and misleads parents and teachers. The window should show whether each session was on paper or on screen. Where a paper sheet's time is unknown, the time and rate should be shown as missing, not as zero.

The sessions table in ProgressWindow has five columns today: date, sheet, score, time and correct-per-minute. The sheet cell is built as "第 N 份 · MM-dd HH:mm 出题" from madeMs. Time comes from Duration(elapsedMs), and the rate comes from RatePerMinute(). The CSV export writes the same fields. The records layer is gaining a paper flag on FinishedSession, and its comment says elapsedMs is 0 where the time isn't known. Nothing in this window reads that flag yet, so a paper sheet with no typed-in time shows up as a session done in 0:00 at a rate of 0.0.

I'll add a "方式" column right after the date. A small helper, Mode(), returns 纸 or 屏, and both the table and the CSV use it so they agree. A single character is narrow, so that column gets ResizeToContents. The sheet column moves from index 1 to 2 and keeps its Interactive mode. The explicit measuring after filling the rows must move with it: resizeColumnToContents(2) instead of 1. Otherwise the sheet text goes unmeasured, and the single-character column is measured twice for nothing. I could have put the paper marker inside the sheet text, but a separate column is easier to scan and gives the CSV a clean field to filter on.

What counts as timed is !s.paper || s.elapsedMs > 0. Screen sessions always count as timed, even at 0 ms, so their display doesn't change. Paper sessions count only when a time was entered. Untimed paper rows show "—" for both time and rate. In the CSV, those two fields are left empty rather than "0", so a spreadsheet average isn't dragged down by made-up zeros. For paper sheets the sheet cell drops the "出题" timestamp and shows only "第 N 份". I'm leaving that part out because madeMs may not mean the same thing for a scanned sheet, and the mode column already tells paper rows apart.

DeleteSelectedSession builds its confirmation text from item(row, 0), (row, 1) and (row, 2), meaning date, sheet and score. After the new column, those columns become 0, 2 and 3. If this isn't updated, the prompt would read "日期 纸（第 N 份…）" and lose the score. The header list and the column count both go from 5 to 6, and the CSV header gains "方式" in the same position as the data rows.

The chart is changing alongside this and uses the same timed rule: the rate line skips untimed paper sessions and paper points get a hollow square. Keeping the rule identical in the table, CSV and chart matters. A row showing "—" must not appear as a rate point on the chart. Ideally the rule would live on FinishedSession itself, but for now I'm repeating the one-line expression locally, with the comment explaining it.

Tests should pin down the following. A child with one screen session and one paper session without a time gets six columns. The mode cells read 屏 and 纸. The paper row shows "—" for time and rate and "第 N 份" without the made-time. A paper session with elapsedMs > 0 shows a real duration and rate. The exported CSV has the new header, the mode field, and empty time and rate fields for the untimed paper row. The delete confirmation still names the date, sheet and score. Sheet numbers with commas don't arise, but names still go through CsvField.